Opening a decoder twin on a music module handle that is loaded as a 3D source does not work today. Users should be able to open a twin on such a module and read its rendered samples, as one channel at the device's rate, just like they already can for ordinary streams and channels. Without this, code that taps 3D modules gets nothing back.

The existing DecoderTwin test covers a stream played in quad and checks that the twin downmixes it, averaging the channel pairs. Music modules loaded with BASS_MusicLoad and BASS_SAMPLE_3D are a separate path. A 3D source is mono, so its twin should produce one channel at the device's output rate rather than whatever the module would otherwise render. I expect AUDIOLIB_DecoderOpen needs to recognise a music handle and set up its own module decoding with the 3D/mono format, probably in a library source file that still needs checking. That path has to honour the 3D flag instead of reusing the stream logic.

For the test I'm extending the same case instead of adding a new one, so it reuses the file helpers and the ReadAll helper. I write tinyModule() to disk and load it with the 3D flag. I open a twin, ask for 4410 frames as one channel, and assert that exactly that many come back. A module can render silence and still return the right length, so I also require the peak to be above 0.01, which shows the square wave is actually heard. That needs std::max_element, so the file needs <algorithm>. Finally, AUDIOLIB_DecoderFree on the twin must succeed.